In the guarantees windows, long text in the table can be cut off or shrunk when it doesn't need to be. A row caption such as "9 si 12" can lose its last digit and read "9 si 1", which looks like a different guarantee. This can happen for some K, in English, or in the window over another system, where a nine-digit count comes first. Cells wider than their slot go straight to a smaller type, even when the window has free room, such as the columns a small K never uses.

Every caption should show whole for every K, in both languages and both windows. Wide cells should use the window's spare room before shrinking their type. Column headings should stay over their cells.

Today the table in `ResultadoGarantias` is laid out in fixed twips. The captions sit in a 1575-twip column starting at 1260. The cells start at 2880, with a 1080-twip pitch and a 975-twip width. The caption text is built inline in `CalcularPorcentajes`: the percentage, "% ", and `CondicionFila(r)`. In the system window it is prefixed by the count left-justified to nine places and " - ". Nothing checks that this text fits the caption label, with its indent and real font. The "si" word is translated and can be longer in English, and K = 12 conditions carry two digits. So the last characters can be clipped, and a clipped number reads as another guarantee rather than as a cut. For cells, the existing test only proves that the widest values stay whole with a smaller type. It says nothing about whether a smaller type was needed.

I want the layout to be sized from what the captions could possibly say, not from what they say now. Factoring the caption into a `Leyenda(r, apuestas, porcentaje)` lets `CalcularPorcentajes` and the layout share one formatter. `LeyendasPosibles` can then build the worst case for every existing row: 100% and 999999999 bets. From those widths the caption column can be widened as needed, so the real text never outgrows it.

For the cells, shrinking the font is the easy fallback the code already suggests, but it is the wrong first move. With K = 3 or 4 only four or five of the seven columns exist, and there are gaps between columns. I plan to let an `AjustarColumnas` pass widen the cells into that room first, then shrink the type only if the window still cannot hold them. When a later table fits the original 975/15 width, the cells should return to that width and to the window's own font. Otherwise one wide result would leave the window oddly spread for the next run.

Moving cells moves the headings' meaning. `lblPorcentajes` and the "de N" heading (`lblDe`) belong to the window, not the table, so the table needs them handed over. An `Encabezados` call will keep them aligned whenever the columns change. The windows that own those labels will have to call it; I still need to check each window's construction for where. Layout constants like `LEYENDAS_X`, `CELDAS_X`, `PASO_CELDAS`, `CELDA_ANCHO`, `MARGEN` and the minimum gap between captions and cells stay in one place. Widths are rounded up with a small tolerance, so a fractional advance does not clip a pixel.

Edge cases to cover: every K from 2 to 12, since the number of existing rows and columns changes with K. Both the Spanish and English language files. The system window's nine-digit prefix. The caption indent set by `SangrarColumnaPorcentajes`. K = 12, where all seven columns are used and there is no spare column. Cells must still never pass the window's right edge.

In this test file I will pull the table-filling lambda out into a `LlenarCeldas(t, minimo, maximo)` helper, so several tests can share it. One new test walks both languages and K = 2..12 in both windows. It checks that each caption is non-empty, fits after its indent, keeps the window's font, and ends left of the first cell. It also checks that every existing cell stays inside the window. A second test fills the cells with "12345-67890" for K = 3, 4 and 12 and checks the following:

- For small K the cell keeps the window font and grows beyond 975/15.
- Columns do not overlap.
- Each "de N" group of the heading starts over its cell.
- Refilling with 7-7 restores the original width and font.